The test that checks a SUB update's progress total counts volume 2 when it is already on disk at the start is long and repetitive. It runs the real case, then a separate "stranger" case built by hand from a header, header line and unrelated section data. I want one compact test that covers both cases from the same stream, so that the only difference is whether fw2.R71 really carries volume 2 or is volume 1 again. This keeps the suite short and easy to follow, like the other progress and presenter tests being tightened.

Today ProgressTotalCountsVolumeTwoFoundAtTheStart splits Section(131, 3) at 41 records, writes it as volumes 1 and 2, and expects the first progress report to give the whole stream's size and two volumes. It then starts over with a different single file, Section(4, 5), and a hand-assembled fw2.R71 holding Header(HeaderLine("RT71", "MAIN"), 1) plus Section(9, 9). It expects only the single file's size and one volume. The two halves use different data and different ways of building files, so it is hard to see that they differ in just one thing: the volume number in fw2's header.

I want to loop over a stray flag with values 0 and 1. Each pass writes volume 1 with the first part and the tail as volume 2, or, in the stray pass, as volume 1. It then moves that file into place as fw2.R71. In the real pass this is a rename of fw2.R71 onto itself, which should be a no-op. Finally it writes fw1.R71 again: the first part normally, or the whole stream in the stray pass. Both passes can then expect a total of stream.size(), with volumes of 2 or 1. If the stray file were wrongly counted, the total would grow by the tail's size, so the total assertion stays meaningful. Reusing WriteVolume means the Header, HeaderLine and Append calls are not needed here. Whether other tests still use them needs a check before anything else is tidied.

Each pass needs its own FakeInstrument and RecordingHost. The second pass overwrites both files in dir, so the rename must replace the existing fw2.R71. I'll tag the total assertion with the stray value so a failure says which pass broke, and keep checking that the last report reaches 100 %.